Saving a file by copying or writing replaces the target through a fresh temporary file created beside it, named so that the save cleanup recognises it. Nothing marks that temporary file as being in use while it is written. A cleanup run by another instance can therefore take it for a dead program's leftover and delete it mid-write, and the save then fails or loses its data. The temporary file should be marked as in use for as long as it is being written, so cleanup leaves it alone. File systems without locking must keep saving as they do today.

Right now `createTempBeside` loops over random names built by `TempNameBeside` and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. It returns the first descriptor it gets, or fails on any error other than EEXIST. `CopyFileReplacing` and `WriteFileReplacing` then write to that descriptor and rename the file into place. The cleanup side treats a file with one of these names that nobody holds as abandoned. `RemoveUnheldItem` takes an exclusive flock and unlinks what it gets. An unheld temporary file is exactly what it is meant to remove, so a concurrent cleanup can unlink our temporary file while we are still writing it.

My fix is to hold the temporary file with a `THeldItem` as soon as it exists. The hold has to last until the write and the rename are done, so I let the callers own the `THeldItem` and pass it in by reference. Holding it inside the helper would release it when the helper returns. There is a small window between `open` and `hold` in which a cleanup could lock and unlink the new file. Holding by path afterwards would then fail, or at worst lock a different file. So when the hold fails I check with fstat and lstat that the descriptor still matches the name by device and inode. I'll call that check `stillNamed`. If the file is still there, the hold probably failed because the file system has no locks, and I return the descriptor unheld, which is how it always worked. If the file is gone, cleanup took it, so I close the descriptor and try a new name. I should look at whether `hold` itself confirms that it locked the same inode it opened. If it doesn't, a successful hold right after an unlink is only guarded by the names being random.

Because the loop can now end on a close after a lost race instead of on a failed open, I set errno to EEXIST before returning -1. That keeps the callers' error messages meaningful. The EEXIST path still just moves on to the next name. The temporary file's mode and no-follow behaviour stay as they are.

A test should show that a temporary file being written survives `RemoveUnheldItem` called on its name and still ends up as the target. It should also check that the copy and write paths still succeed, and that the result has the expected content and mode. If I can simulate a hold that fails while the file is still present, that case should show the save going ahead unheld.